The audio stream builds its own synth and sequencer and composes the song inside its init, so the recorder, the live show, the offline renderer, the inspector and the benchmark cannot share one song player. Recording should hand the stream the song it is to play, composed from the show's seed and bpm.

Today the recorder calls `audio.init()` with no argument. Inside, `AudioStream` makes a `Synth` and a `Sequencer`, calls `compose`, and each render step ticks the sequencer and mixes the synth. The stream is now changing to take a `SampleSource&` in `init` and to call `next(t)` for each sample. So the recorder has to build the source itself: a `SongPlayer` made from `state.seed` and `state.bpm`, passed as `*song`. It is built right before the stream, after the pictures' resources, which keeps the order the comment describes and matches the live show. I keep it in a `unique_ptr` because the other callers do. It has to outlive `audio`, since the stream holds only a pointer to it. Declaring `song` first means it is destroyed after `audio`, so the order is right.

`audio.play(nullptr)` and the `samplesWanted` math stay as they are. A test should check that a recording's soundtrack, sample for sample, matches `renderSongOffline` for the same seed. It should also check that the first five seconds rendered at init still come out.